Connecting to a panel reserves a large buffer for the panel's data description. If that reservation fails, or the read throws, the exception escapes read_description and can cross the exported C interface. The connect path should instead return a plain error code (documented as -106, out of memory) so callers can recover cleanly.

Right now read_description builds its vector at full kDescriptionReadLimit size in the constructor. It then calls protocol::read_command_data with a timeout of thirty times handle.timeout_ms, scaled. Nothing catches an exception from either step. A failed allocation raises std::bad_alloc, and since these functions sit behind VANTSDK_EXPORT entry points, that exception would probably reach C callers that cannot handle it. The other failures already come back as codes: a transfer fault returns its own code, and a missing description returns -107.

I will create the vector empty, then do the resize and the read together inside a try block. Any exception becomes kErrNotParsable, and I will update the function comment to list -106 as out of memory. I am using catch(...) rather than only catching bad_alloc, so nothing thrown by the protocol layer leaks out either. The function does not close the session itself, because the caller still does that, and I will note this at the catch. A test should make the allocation or the session read throw, then check that read_description returns that code without propagating and that the session is still closed afterward.